When the project's bonding condition (BOND) holds a value that is neither of its codes, such as 0.4, the composite slab results come out inconsistent. The AREA side rounds the value to unbonded, while the k side treats any non-zero value as bonded. Such a value should give no composite result at all, and the screen should say why, instead of producing a silently mixed answer.

Right now CompositeCentreDeflection reads BOND and decides bonded one of two ways. With bondedByRounding it goes through vb::CInt, so 0.4 becomes unbonded. Otherwise any bond != 0 counts as bonded. AcCorrectionAbove does not look at BOND at all. The two callers therefore pass different bonded states into CorrectedCentreDeflection for the same off-code value, and one point ends up with an AREA computed unbonded beside a k computed bonded.

I could pick one rounding rule and use it everywhere, but that would still guess at a value the user never chose. Treating an off-code BOND like a missing d0 is simpler and more honest. CompositeCentreDeflection returns 0 when IsCodeOf("BOND", bond) fails. AcCorrectionAbove returns nullopt under the same test, so no AC correction is attached either. Values 0 and 1 behave as they do today.

This only helps if the slab screen explains the empty result. That is why the message side gains a check for a BOND that is not a code, and it fires only when a load or deflection was actually entered. The existing test assumed BOND 0.4 produced values, so it needs rewriting. It should pin BOND 0 to the unbonded d0 for both AREAC and DYNKC, and BOND 0.4 to null AREAC, BACKLC, DYNKC, STATKC and NDTEC.